Checking scores before parsing is slow on large files. The markup walk that guards against nesting deeper than kMaxXmlDepth passes over every byte. The depth check should stay: deep input must still be refused with its name and place. But it should cost little for ordinary scores, and saving should not measure the depth a second time.

Today CheckXmlInput runs the character scan and then always runs the full MarkupCheck walk over the markup. That walk judges entity and character references, and it also counts the nesting depth. Most scores contain only the five predefined references. For them the walk is needed only for depth. Once pugixml has built the tree, depth can be found more cheaply. So when OnlyPlainReferences holds, I skip the walk and let a new CheckXmlDepth run after the parse. It refuses with CliError(BadInput), naming the input and the place, past kMaxXmlDepth. Otherwise it returns the DeepestNesting it found. Callers store that value in ScoreFile::depth, so SaveIndented does not walk the tree again.

The header needs pugixml now, because CheckXmlDepth takes a pugi::xml_document. Its comment, and the one on CheckXmlInput, must say who checks depth in which case. Both parse paths, ParseUtf8 and LoadScoreFile, have to call the new function. LoadScoreFile parses in place, so I keep a pointer to the text for reporting the place. The hostile-input test should still find "elements nested more than 256 deep". It should also cover properly closed nesting, which only the post-parse check would catch.